Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: the workflow header sits among the shell and store headers, and QMap comes before QFile. Many lines run past the column limit, and wrapped boolean conditions and stream chains are indented inconsistently. As a result, running the formatter produces noise in unrelated changes, and any formatting check flags these files. The tests should be brought fully in line with the formatter's output, with no change in what they test or how they behave.

This test file exercises import faults, open/export flows and the command line against the window and database fixtures, and its behaviour is fine. The problem is purely presentational. `workflow/periodworkflow.h` is included between `shell/mainwindow.h` and `store/datamodule.h`, and `<QMap>` sits ahead of `<QFile>`, so neither include block is sorted. Several statements are written as single long lines: the `db::Query exists(...)` in `refuseWrites`, the `click` and `trigger` lambdas, a few `QCOMPARE` calls with braced `Entry` values, and several `QTest::newRow` data rows. Continuation lines of `&&` chains in `WindowFixture` and `isImportFailure` use a plain four-space indent instead of lining up under the start of the returned expression.

The cause is probably that these files were edited by hand, or moved around when headers were reorganised into `workflow/`, and the formatter was never rerun over them. The sibling test files show the same pattern: the workflow headers are misplaced and long `QStringLiteral` inserts overflow. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter decide every line rather than hand-tune the layout. Some of its choices look odd. For example, a `QTest::newRow(...)` row now breaks right after the first streamed value, leaving `<< "" << 25 << false << ""` on the next line. In the `seen[i]` loop, the `QVERIFY2` with an immediately invoked lambda gets pulled onto one line while its body keeps its deeper indent. I could wrap such spots in formatter-off guards or restructure the expressions to make them prettier. That would add special cases the next edit has to respect, and it defeats the point of having output anyone can reproduce. Accepting the tool's output means later runs are no-ops.

The main risk is changing meaning while reflowing. Adjacent string literals, such as the split `create or alter trigger ... position 10 as begin exception TERVALA_FAULT; end` and the `select (select count(*) from DANE_INST), ...` query, must stay adjacent, so they still concatenate into the same SQL. The `.arg(table)` call must stay attached to the whole literal. Reordering includes is only harmless if no header depends on an earlier one being included first. `periodworkflow.h` moving after the store and support headers should be fine if it includes what it needs, but that still needs checking at compile time. The odd `using namespace store;` placed between includes in another test file stays where it is, so its ordering there is unaffected. No string contents, message texts, progress values like 25 and 54, or table lists may change.

Nothing outside the tests needs to change, though the same treatment applies to the other test sources touched alongside this one. Each of them gets its includes sorted and its long lines rewrapped the same way, so the whole test tree is consistent after one pass.

To verify, there is nothing new to assert. The existing suite should compile and pass exactly as before, including the data-driven rows for `importFaults`, `xmlFileFaults` and `commandLineFileFaults`, whose row names and values are unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is the real check that this work is done.